The command-line tool can draw, unpack and compile designs onto cards. It cannot do what the desktop dialogs do with a folder or a single design. That means listing a folder's designs as the file list shows them, showing or changing a design's properties, writing the HTML catalogue or design sheet, and copying designs to a machine's medium. Scripts and tests need these from the command line too, with results that match the dialogs.

Today the tool's command table, kCommands, holds render, unpack and card, among others, each with a usage string, a one-line description and a handler. There is no entry for listing a folder, reading a design's properties, the catalogue, the design sheet or media copying. So none of that work can be driven or checked without the dialogs. I am adding five entries: list, props, catalog, sheet and media. Their handlers, runList through runMedia, get declared in the shared header next to runCardBox.

Putting them in the same table keeps the help output and dispatch in one place. I am not routing them through the card command as subcommands, because none of them deals with a card. Each usage string must state its flags exactly as the handler parses them: --pattern with its semicolon list, --json, --to-pec, --chart, --header, --set-area W H, --media N, --hoop W*H, and --rotate or --no-rotate. The media description spells out which medium number maps to which layout. The list description states the same rule the file list uses: patterns match without regard to case, and names sort within each pattern. A test should pin that ordering, and should check the exit codes for missing arguments. The handlers themselves still need writing. They should probably reuse the frame code, as the web side now does through WriteListDrop.